Three collectivity-window test files each carry their own copy of the code that builds, identifies, restores and shows a CollectivityWindow over the fixture database, along with the scripted prompts and settings it needs. These copies have already drifted apart, since only one sets the window title and one adds activation. Tests should open the window one shared way, as the main window does.

Today BorderelWindow, WindowLayout and WindowCommands all derive from CollectivityFixture. Each one declares its own ScriptedPrompts and Settings on dir.path(), and each builds the CollectivityWindow, calls setIdentity(12, 1, …) and loadWindowState(), then shows it. BorderelWindow also sets the title "0012-1 SV: Bakkerij De Korenschoof BV" and takes verzType with a default of 2. The other two hardcode 2 and leave the title unset. I will lift BorderelWindow's version, the most complete one, into a shared header-only fixture in the test namespace. BorderelWindow then becomes an empty subclass and WindowLayout keeps only its key helper.

WindowCommands still needs activateWindow and qWaitForWindowActive for its shortcuts. It keeps its own open() that calls the base one first, rather than every test paying for activation. WindowLayout and WindowCommands now get a titled window. That is probably harmless, but the layout screenshots still need a look to confirm the title change does no harm. Each file's includes move from CollectivityFixture.h to the new fixture header. The existing tests should pass as before.